Reading a whole corpus is slow when many companion files, such as listening or transcription files, are missing or differ from their expected name only in case. Each such file makes the program list its whole folder again. Over a pass through every interview, each folder should be scanned only once, with the same matching results as today.

Today Calculer_PrcLect builds the "Lct" companion name and hands it to LireFichierTrouve. That function tries the exact name first and, when that fails, calls TrouverFichier. TrouverFichier walks the folder with a QDirIterator and compares each name without regard to case. In a loop over every interview, such as the one in Mesurer, a corpus with many missing listening files re-lists the same folder once per interview. That cost grows with the interview count times the folder size. I want a folder index that lives for one pass. It lists each folder once, maps case-folded names to paths, and blanks the entry when several names fold alike. That blank keeps today's rule that an ambiguous match finds nothing.

Calculer_PrcLect gains an index pointer and passes it through to LireFichierTrouve. The caller then owns the index's lifetime and can share one index across the loop. Lire_DatesFichier and LireRetranscription get the same parameter. The include of the file-search header can move to where the index parameter is declared. A test should pin down three things: a case-only match still resolves, two names that fold alike still give nothing, and an index reused over many look-ups answers the same as TrouverFichier.